After a query that times out with no reply at all, the SNTP client's `LastCheck()` still reports a concrete verdict, "too short". That is misleading, because nothing was judged. Callers and tests need to tell "no datagram came" apart from "a datagram came and was rejected". The socket accessor should also work on a const client, so diagnostics can take the client by const reference.

Today `LastCheck_` is a plain `TReplyCheck` that starts out as `TReplyCheck::TooShort`. When a query gets no answer, there is no way to tell from the outside that no datagram was judged. A silent server and a truncated reply look the same. I'll make the member a `std::optional<TReplyCheck>`, empty by default, and have `LastCheck()` return the optional. I considered adding a "NoReply" value to the enum, but that would blur the set of verdicts `CheckReply` can return. It would also mean every switch and name table would need to handle it.

Equality comparisons such as `EXPECT_EQ(client.LastCheck(), TReplyCheck::Accepted)` should still work, because optional compares against a value. Any caller that passes the result straight to `ReplyCheckName` probably breaks and needs a look. The existing chronyd test did exactly that, and it now uses a test helper instead. RequestTime itself still needs checking: it should reset the optional at the start of each query, so a stale verdict doesn't survive a later timeout. I'm also adding a const overload of `Sock()`, so that a helper taking `const TSNTPSend&` can read `LastError()`. The `net_util.h` include appears unused here; I'll drop it and confirm the build still compiles. A test should pin down that after silence `LastCheck().has_value()` is false, alongside error 10060.